When a bound operation returns something that still points into a borrowed object, the binding currently builds the Python result while the borrows are still held. Examples are a span of the book's fills, a pointer to a registry entry, or the resting orders of one side of the book. Building Python objects can trigger a garbage collection. Its finalizers may release the interpreter lock and let another thread run, and that thread can then meet an object that is still borrowed. Results should be fully detached from borrowed state before any Python object is created, and every borrow should end first.

Today `invoke` calls the operation and immediately hands its return value to `result_to_python`. `convert_and_invoke` returns that value directly, so the argument holders, and with them every borrow, are released only after conversion finishes. The receiver is passed in by lvalue reference from `call_method`, and its borrow lives even longer, until the caller's frame unwinds. While `to_python` runs, it allocates Python objects: lists, Order objects, tuples. Any allocation can start a collection, and a finalizer can drop the GIL. Another thread then sees the book or registry entry still marked as borrowed, even though our code only reads from it.

The root issue is ordering. I need "compute, copy out, release borrows, then build Python objects". I considered making each `to_python` overload defensive, but conversion itself is the hazard, so no overload can fix this from the inside. The fix has to split invocation from conversion. `invoke` will return a plain C++ value with no Python work in it. A void operation gives an empty `Nothing` marker, and `to_python(Nothing)` produces None later. The non-void case goes through `take_out`.

`take_out` handles each kind of view that can point into borrowed state. A `std::span` becomes a `std::vector` of the unqualified element type. A pointer becomes a `std::optional` copy, empty for null. I exclude `const char*` because texts are parts of records that never change while held, so they may stay views. A `Result<T>` is unwrapped recursively: the error passes through via `std::unexpect` and the inner value is taken out. A type that has a `copy_out` found by argument-dependent lookup uses it. `RestingOrders` is such a type: today its `to_python` walks the book while converting, and that now becomes a `copy_out` returning `std::vector<Order>`. Everything else is moved or copied as is. Because spans become vectors, the span `to_python` overload in the conversion header becomes a vector overload, and its forward declaration changes to match.

In `convert_and_invoke` I compute the taken-out type with `decltype` and keep it in an optional outside an inner scope. Inside that scope I move the receiver holders into a local tuple, convert the arguments, and emplace the result through `std::apply`. When the scope closes, both the receiver's and the arguments' borrows end. Only then does `result_to_python` run, still turning a failed `Result` into the Python exception. To make the move possible, the receiver parameter becomes a forwarding reference, and `call_method` passes `std::move(*receiver)`. An early return on conversion failure still drops everything in order and never touches `result`.

Edge cases to think about: a null pointer result must become None rather than be dereferenced. A `Result` holding an error must not have `take_out` applied to its value. Operations with no parameters still compile with empty packs, which is why the `(void)` casts stay. Returned texts keep their zero-copy behaviour. Any other result kind that points into borrowed state, and has neither a span, a pointer, nor a `copy_out`, would slip through the final plain-copy fallback. Those probably still need a look elsewhere in the project.

A test should prove that no borrow is live during conversion. One approach is to register an object whose finalizer calls back into the same book, with a release-the-GIL step or a second thread. Then force a collection while a large fills list or resting-orders list is being built, and assert that there is no "already borrowed" error. Separately, the test should check that spans, pointers (including null) and error results convert to the same Python values as before.